The layer cache's blank render-target texture is always ARGB8888. When the window or frame target has a different pixel format, every frame's copy of the cache converts each pixel instead of copying plain rows. The cache should be made in the output's own format when the renderer supports it.

Today CreateBlank and CreateBlankTexture hard-wire SDL_PIXELFORMAT_ARGB8888 into SDL_CreateTexture. The layer cache makes its render target through CreateBlankTexture, so it cannot match the window's or frame target's format. I want to add an optional SDL pixel-format argument to both. Zero means ARGB8888, and defaulting it to 0 keeps every existing caller unchanged. I prefer this to a separate format-aware function or to changing the fixed format outright, because other textures probably still expect ARGB8888, for example streaming uploads.

The layer cache then works out the output format. It takes it from the target texture, or from the window when there is none, and keeps it only if the renderer lists it among its texture formats. Otherwise it falls back to 0. The cache also has to remember the format it asked for, so a format change forces the target to be made again. A test should pin down that a 0 format still yields ARGB8888, that an explicit format reaches SDL, and that creation failure still gives an empty handle.